Everything that differs between UPS model families is spread across the link code as checks on the family or on literal model keys. These include which replies count as status, how identity replies are read, whether a lost link clears the charge, line speed, carriage-return and "#" handling, command-table columns, and the Smart query rotation's pacing. Adding or adjusting a family means finding every one of those spots, and they can drift apart. I want each family's facts to live in its single row of the family table, with the rest of the code reading them from there. Behaviour for every existing key must stay exactly as it is.

Today each family's row holds only the key, three query strings, seven bare interval numbers (a, b, m, c, d and the two identity intervals) and a decoder. Everything else is inferred from the enum. binaryFrame(), textStatus() and rawSerialText() each compare the family against a hard-coded set. The cycle has its own identityReply that branches on family and on SentCommand, and it picks the acceptance test (RxBytes[7] == 13 or a 46–49 character line starting with "(") from binaryFrame(). It skips clearing BattCharge only for Vespera, and it runs the SmartQuery round counting inline in eventRound. The command table keeps its own Column enum and its own string comparisons against the keys, with a separate fallback to ON LINE. The SmartQuery row is a placeholder whose comment says nothing in it is read.

I want the row to describe the family completely. The bare numbers become a named interval group, so the cycle reads afterRead, afterUsbFailure, missesAfterUsbFailure, replied and silent instead of letters. Flags replace the enum tests: frame, bareFrameIsReply, rawSerialText, usbCarriageReturn and lostLinkClearsCharge. The row also gets the baud, a rule for working out the charge from battery volts, and function pointers for accepting and identifying replies. For SmartQuery, a pointer to its own protocol bundles its read-and-decode, send and event-round test. Then the cycle just calls fam.accepts, fam.identity and fam.own, with no knowledge of which family is which. I considered keeping the helper methods and only widening their switch statements, but that still leaves the knowledge outside the table. Function pointers and plain aggregates also keep the array constexpr.

I need to be careful about edge cases. Vespera decodes the "I" identity only on the serial link, so the identity hook takes a serial flag. SmartFrame sets its identity on every reply, whatever was sent. Backup and ON LINE ignore empty replies. SentCommand must still be cleared after every reply. Vespera's row needs lostLinkClearsCharge false to match the old exception. The per-cell empty voltage is kept as a single-precision 1.67f so that comparisons against it behave as before. Unknown keys must still fall to the ON LINE row through FamilyOf. Some callers, probably those that need to tell a listed key apart, get FindFamily, which returns nullptr instead.

Other code has to follow. The cycle drops identityReply and the SmartQuery inline logic. The command table should take its column from FamilyOf(key).family, and because the enum order differs from the old Column order, every row of that table must be reordered. A static_assert can only check the column count, not the order. BaudFor and the places that compute charge from voltage, probably in the decoders or panel code, still need a look so that they read the row instead of their own key checks. textStatus() goes away, so its callers need checking as well.

Tests should pin down, for each key, the same intervals in every branch, the same accepted and rejected replies, and identity decoding only for the matching query (including Vespera's serial-only "I"). They should also cover charge clearing after three misses for every family except Vespera, the same baud, and the same command string for every action and column. Finally, they should check that an unknown or differently cased key behaves as ON LINE while FindFamily returns nullptr for it.